When an archive is unpacked into the target folder, folders that the archive holds empty are lost. Only regular files are carried over, so an empty folder (or a chain of empty ones) never appears in the target. The unpacked result should reproduce the archive's folder layout as well, so that empty folders the sender packed are present after the unpack.

The commit step walks the staging directory with a QDirIterator over files only, skipping symlinks, and builds a sorted list of relative file paths. Each file is checked and then placed, and the folders a file needs probably come into being only as part of placing it. A folder with no files under it is never visited, so nothing creates it in the target. I will widen the walk to include directories, excluding "." and ".." and still skipping symlinks, and collect them into a second sorted list next to the files. The stray clocale include also moves back into sorted order with the other standard headers.

Once all files are placed and before m_committed is set, I will run each directory through folderFor rather than calling mkpath directly. folderFor probably already applies the target's rules for folders, such as matching existing names and refusing clashes, so reusing it keeps those rules the same. I append "/." to the relative path so that the folder itself is the one resolved, assuming folderFor resolves the folder of a path it is given. A failure returns Failed while still uncommitted, which probably triggers the same rollback as a failed file. Tests should cover a lone empty folder, nested empty folders, and an empty folder whose name is already taken by a file in the target.